The hook adapter sources and their tests do not match the project's line-width rule. Many lines run well past the limit: long test-case tables, nested `PermissionRequest` expectations, constructor signatures and ternaries. Side-by-side review and diff tools then wrap or clip them, and every edit to these files carries stray reflow noise. I want the adapter, its test fixture and both adapter test files brought within the width the formatter enforces, with no change in behaviour, so that later edits show only real changes and the formatter leaves the files untouched.

Right now the `HookAdapterTest` status-transition table puts each case on one line where it can. Some entries, such as "a first event makes an idle session" and "a permission request without a waiting client", run past the width the rest of the codebase keeps to. The same goes for the `ask` lambda, the nested `SessionStatus::NeedsPermission{PermissionRequest{...}}` expectations and the `WaitingForInput{AgentInquiry{...}}` one. The adapter implementation and its fixture have the same problem: the `HookAdapter` constructor signature, the ternary in `showQuestion`, the timer setup in `start`, the `applyPreToolUse` plan branch and the `std::any_of` lambda in `recordSubagentActivity` are all over-long.

The cause is that these files were written against a wider limit, or were never run through the formatter at the current one. Nothing is wrong at runtime. The cost shows up in review, and in the way every later touch to these files picks up unrelated reflow. So the fix is purely mechanical. I run the project's formatter over the adapter source, the fixture header and the two adapter test files, and accept its output as it comes rather than hand-tuning breaks.

I could instead hand-wrap only the worst lines, or add format-off guards around the case tables to keep them one-per-line. I'd rather not. Hand-wrapping drifts the next time someone runs the formatter. Guards make the tables an exception everyone has to remember. The tables read fine when a case's expected status drops to its own continuation line. In the decision test, where a case no longer fits, putting each field on its own line makes the name / request / action / reply / note columns easier to scan anyway.

There are some edge cases to watch. A raw string literal must not be reflowed internally, and the formatter only moves the trailing `<< "\n"` onto its own line, so the transcript fixture bytes stay identical. The JSON initializer lists in the decision cases hold the expected reply bodies, including the `permissions` arrays with `addRules` and `setMode` entries. Reformatting must keep their brace nesting exactly, or the expected JSON changes meaning. I'll compare those structures by eye. The constructor initializer list gets packed onto fewer lines, but member order must stay `m_store`, `m_engine`, `m_profile`, `m_services`, `m_contextLimits`, which is how it already reads. That keeps initialization order and any reorder warnings unchanged.

Beyond the four files I'm reformatting, other files may carry the same over-long lines and probably want the same pass so the tree is consistent. I still need to check which files the formatter flags before deciding the scope. I won't touch logic, names or includes while doing this. Mixing a semantic change into a formatting pass would defeat its purpose.

No new test is needed, because behaviour must not change. The existing `StatusTransitions`, `HeldRequestIsShownAndAnsweredOnce`, `EachActionSendsItsReplyAndLeavesItsNote` and `TailerFollowsTheTranscriptIntoTheSession` tests have to build and pass exactly as before. They effectively pin down that the case tables and JSON expectations survived reflow intact. As a final check, running the formatter a second time over these files should produce no further changes. That shows the result is stable and matches the enforced width.